The overlay demo's command line is unfriendly. Asking for help is treated like any other mistake. A bad value for --frames gives only the bare usage line, with no hint of what was wrong. Help should print to stdout and exit 0. Bad options should explain themselves and exit 2. The command line needs a test.

Right now main in the demo treats any argument it does not recognise, including a request for help, as an error. Usage() prints the usage line to stderr and returns 2. A malformed --frames value also just returns Usage(), so the user sees the generic line but not which option failed or why. I want --help and -h to print the usage line to stdout and return 0. The simplest way is to give Usage a FILE* that defaults to stderr and derive the status from it. That keeps the existing error path as it is. For a malformed value, a small BadOption helper that names the option and the reason, still with status 2, is clearer than overloading Usage with more parameters.

The test belongs with the DemoShot fixture. It runs the built overlay-demo binary from the test executable's own directory via /proc/self/exe and sends output to a scratch file. It checks the exit codes: 0 for --help, 2 for "--frames abc" and for an unknown flag like --bogus. It also checks 1 when --data points at an empty path, so missing fonts end in a clean failure rather than a crash. That last case probably depends on how the demo handles a missing font load, which I should confirm.